The main window gives the user no way to reach the alert settings. Anyone who wants to change how or when they are alerted has no visible entry point. The window needs a clearly labelled control for opening the alert settings. It should sit where it does not collide with the existing controls, and it should be reachable like the other window buttons.

Right now MainWindow builds its controls in the constructor with fixed geometry: the copy button, the history list, the clear-plan button and the link strip. The link strip is a group box holding a hidden template label at 4,12 that links are cloned from. The window forwards actions through MainWindowHandlers, which carries callbacks such as clearPlan and closed. Nothing there opens settings, so I need a new callback, openSettings, and a button that invokes it. I will guard the call so that an unset handler does nothing and does not throw.

I'm placing the button at 812,606, sized 72 by 22, at the right end of the link strip. Links fill the strip from the left, so this spot stays clear of them. I'll call raise() so that the strip's frame does not draw over the button. I'll also expose a settingsButton() accessor like the others, and give the button an object name so tests can find it. A test should check that clicking the button calls openSettings exactly once, and that clicking it with no handler set is harmless. The code that builds the handlers probably needs to wire openSettings to the actual settings dialog, and that still needs a look.